Building move orders for a long route is slow for large empires. Every jump rereads the empire's fleet and star lists from the turn data, even though they do not change between jumps. The lists should be read once per route, so that planning long routes stays responsive with many fleets and stars.

In makeRouteOrders I loop over every RouteJump. For each one I build a fresh MemoryOrderForm, choose kMove, apply the chosen code, and then construct SlotFocusRules straight from the TurnData. When the slot-focus rules run, they probably walk the fleet and star lists in TurnData. With many fleets and stars, doing that once per jump repeats a lot of identical work. The form is per-jump state and has to stay per-jump. The lists are the same for the whole route, so I read them once before the loop into a CachedTurnData and give that to SlotFocusRules.

That means SlotFocusRules needs a constructor, or a parameter type, that accepts the cached lists. That change is in the other files, along with the new header. I still need to check that nothing in SlotFocusRules depends on live TurnData that could change in the middle of the loop. A test should show that the messages produced for a multi-jump route, including the repeated ones collected in told and toldInOrder, come out identical to what the code produces now.